The grid's code drop-down editor and the record-set model both depend directly on the grid meanings class for its roles and behaviour. That ties the model to one concrete implementation. The model should depend only on a small interface for shown values, so that the editor and model no longer need the meanings layer itself.

Today the code editor reads the cell's drop-down names through GridMeanings::ChoicesRole. It writes a picked or typed name back through GridMeanings::NameRole. It includes GridMeanings.h only to get those two constants. The model does the same: it holds a GridMeanings pointer and calls data, headerToolTip and setByName on it. GridMeanings is being reshaped to take a SharedMeanings and to implement a new ShownValues base. The two roles move onto that base, and the model switches to a ShownValues pointer. So the editor should include ShownValues.h and use ShownValues::ChoicesRole and ShownValues::NameRole.

Keeping an alias on GridMeanings would work, but it would leave the editor pulling in the heavy header for two integers. The editor's behaviour does not change. An empty names list still returns nullptr. A box closed on its opening text still writes nothing. The header comments need the same rename. A test should confirm that a coded cell still opens the drop-down and that a changed name reaches setByName through the model.